Today `new` writes its starter files one by one, and it checks each target only as it gets to it. If a later target cannot be replaced, the run stops with the earlier files already written. All targets should be judged first, so that a refusal leaves the folder as it was.

Right now runNew calls prepareFolder and then loops over the starter files, building each path and calling writeFile(path, bytes, force) straight away. Any refusal comes from writeFile partway through the loop, so a clash on the third file leaves the first two written. I want the same all-or-nothing check that extract is getting. I build the full list of paths up front and pass it to outputsReplaceable(paths, force, "new") once, before anything is written. Then I write by index, reusing those paths so they are not built twice.

writeFile still gets force and can still fail, for example on an I/O error. That case keeps returning kExitFault. A test should put something unreplaceable at a later starter file's path, probably a folder or a link, even with --force. It should then check that the earlier files were not created and the run exits with a fault.